Several classes each hold a raw file descriptor and close it by hand: in destructors, on failure paths, and before reassigning it. CalcDatMarker is one of them, and its lock on CALC.DAT depends on the descriptor being closed. Every hand-written close is another place where a descriptor can leak or be closed twice. Descriptor ownership should be handled in one shared, consistent way, with the same behaviour as today.

Today CalcDatMarker keeps an int fd_ that starts at -1. Its destructor closes fd_ if it is valid, because closing it drops the flock. MarkBusy closes the new descriptor on its own when flock fails, and closes fd_ and sets it back to -1 when Rewrite fails. MarkIdle does the same close and reset. ExportLock, SerialPort, FileSink and the local OpenFile helper repeat this pattern. I'll move them all onto a shared move-only UniqueFd from platform/unique_fd.h instead of keeping a private RAII wrapper in each class.

With UniqueFd, the marker no longer needs its own destructor. Busy() checks fd_.get(), and MarkBusy holds the new descriptor in a local UniqueFd. That way an early return on a flock failure closes it, and errno is read before anything can change it. The descriptor is moved into fd_ only once the lock is held. The failure paths and MarkIdle call reset(), and Rewrite passes fd_.get(). Tests should confirm three things: a second MarkBusy while busy still returns Failed, a lock held elsewhere gives Busy, and both MarkIdle and destruction release the lock.